When a 入库单 of the other-inbound type (code 104) is saved and the database lookup of 交库单位 as a registered provider fails, the form treats the party as unregistered. It switches the payment to 即结 and tells the user the party is not a registered supplier. A failed lookup should instead fail the save and be reported as a failed save, not silently change how the note is paid.

Today checkOtherInboundParty catches db::Error from the 供应商编号 lookup, shows the database text and returns false. validate() reads false as "the party is not registered". It then shows the 只能即结 message and puts focus back on the party box, and the check has presumably already switched the payment to 即结. So a connection failure at save time ends up as a wrong business message and a changed payment. When the same check runs from boxChecked, outside a save, showing the error and returning false is acceptable.

I'll add a saving parameter, default false in the header, so the boxChecked call stays as it is. validate() passes true, and in that case the catch rethrows, so the save path reports the failure in its own words. I'd rather rethrow than return a third state, because the save already has error handling for db::Error (that still needs a look). The out-note's checkClient has the same flaw and gets the same treatment. A test should make the lookup fail during a save and assert that the payment is unchanged, no 即结 message appears, and the save reports a failure.